Shell tests cannot substitute the function behind a single menu or toolbar command. The main window now takes its command table at construction, so tests need a way to pass that table with chosen commands replaced. Main-window tests also need a quick way to open a default fixture auction and read or write stored settings.

The test support file offers ShellTest, a ScriptedDesktop and OpenPath. Until now a test could override a viewer command after construction, through frmMain::Bind with a ViewerCommandId, as the follow test did for SortTable. The window now takes a vector of CommandRow at construction and dispatches each row's run function through Run. That makes the table the natural place to inject test behaviour. I add CommandsWith, which copies CommandTable() and replaces run only for rows whose name appears in the given map. Every other row keeps its real function, and a name that matches no row is ignored. Matching on the name means tests use the same menu names they already trigger, such as mnuToolsSortTable and mnuFileImport.

I also add MainWindowTest. Its OpenFixtureAuction builds a database from the default AuctionOptions in the temporary folder, opens it through Session().Open and returns the path. Its Setting and Store helpers read and write desktop.settings under the "Corvidel/Settings/" prefix. The follow tests need updating to pass the table into the window. A test should check that a replaced command runs, for example that a scan during the substituted sort leaves the rounds at "1" while the command is still running.